The nested call that fetches the root window's _NET_SUPPORTED property in windowManagerSupports is wrapped awkwardly. Its arguments hang off a deep indent and split mid-list, which makes it hard to read. It should be reformatted to the project's usual style without changing behaviour.

windowManagerSupports fetches _NET_SUPPORTED from the root window. It passes an xcb_get_property cookie straight into xcb_get_property_reply and wraps the result in a Reply that frees with std::free. The function returns false unless the reply exists and its format is 32, then reads the value as 32-bit atoms. The logic is fine. The problem is layout. The arguments are aligned under the opening parenthesis of xcb_get_property_reply, which pushes the inner xcb_get_property call far to the right. Its argument list then breaks after the 0 offset, leaving 1024 alone on a line.

I am putting each argument of xcb_get_property_reply on its own line with a fixed indent. That lets the inner call fit in two lines, breaking once before XCB_ATOM_ATOM. This is probably the shape the project's formatter produces. I could split the cookie into a named local instead, but that alters the code rather than just its layout, and that isn't what this task asks for. Because nothing functional changes, no new test is needed. Existing checks of WM feature detection should pass as before.